Opening a drawing file can leave the document ruined. If memory runs out partway through loading a multi-frame file, the old drawing is already gone and only some of the new frames are present. Opening should be all or nothing: either every frame loads, or the current drawing stays exactly as it was and the user is told that memory ran out.

Today `GwpLoad` walks the image one frame at a time. For frame 0 it sets the canvas size and calls `OnNewDocument`, which already discards the previous drawing. For each later frame it asks the sink for a new frame through `NewFrame` and `RegisterFrame`, then copies the frame's cells with `BackupWriteSealed`. Each new frame needs a store allocation, and that allocation can fail at any frame after the first. If it fails there, the document is left with some of the file's frames and none of the old ones. The `IGwpLoadSink` hooks exist so the view can register and show frames as they arrive. That per-frame interleaving is exactly what makes this impossible to roll back, and catching the failure inside the loop doesn't help because the old drawing is already gone.

So I want to build every frame's sealed store before touching the document, then hand the finished set to the document in one step. The document side needs a method that frees the old frames and stores and takes over the new ones under keys 0, 1, 2 and so on, with the last one current and the document unmodified. That method must refuse while any store has an open step. `GwpLoad` then returns a bool and fills in `MSG_NO_MEMORY_OPEN` on failure. The sink goes away, so any view code that relied on it to refresh after each frame needs a look; it will probably have to refresh once after the load instead.

`NewFrame` should also stop changing the current frame when its allocation throws. Whatever holds the pre-built stores probably has to release them when adoption is refused, and that needs checking. Tests should check two things:
- A simulated out-of-memory at a late frame leaves the frames, canvas size and modified flag unchanged and reports the no-memory message.
- A successful load gives consecutive keys, the last frame current, a clean document, and nothing that can be undone.